Printing with a very long or multi-line job name, such as a card's first line, a file name or a window caption, goes wrong. The whole text becomes the name in the printer's queue, and a name of 100 kB makes the job fail. The same raw name, and whatever the print server says about the printer, also go unbounded into the notice the pilot reads. A job name that happens to contain "%1" or "%3" can also garble that notice. Job names should be kept to one line of sensible length, and the notices should show names and server text literally and within bounds.

Today the desktop printer's `print` takes `jobName` and uses it as given. The queue probably gets it as the document name, and the later notices quote it. Nothing flattens line breaks or limits the length. A card whose first line is enormous, or a caption with embedded newlines, reaches the print server whole, and the server either refuses the job or shows something unreadable. `JobHandedOverNotice` also takes `state.printerMessage` straight from the server and quotes it inside the message with no limit on its size.

There is a second, quieter fault in how the notices are built. Each one calls `.arg(jobName, printer)` and then chains `.arg(job)`, and most also chain `.arg(about)`. A chained `arg` replaces the lowest-numbered marker still left in the string. If the job name itself contains text like "%1", the first call puts that text in, and the next call fills it with the job number. The real marker stays for a later call or stays unreplaced. The fix is to fill every marker in one call, passing the job number as `QString::number(job)`, so that nothing substituted is read again. The proxy line in the URL fetcher has the same chained shape around a host name from system settings. It gets the same one-pass form.

For the name I want a single function that every print path can use, declared next to `JobHandedOverNotice` with its limit as a named constant, `kMaxJobNameChars` at 80. `print` keeps its signature but renames the parameter to `wantedName` and derives `jobName` from it first. That way the queue and the notices agree on the name. Trimming inside each caller would let one path forget. The function applies `simplified()` first, which collapses runs of whitespace, newlines and tabs included, into single spaces and trims the ends. After that, a name within the limit is returned as is. A longer one is cut to the limit and gets "..." after it.

The edge cases are in the cut. `QString::size` counts UTF-16 units, so a cut at 80 could split a surrogate pair. If the unit just before the cut is a high surrogate, I step back one so no half character survives. The result can then be 79 units plus the three dots. A name of exactly 80 units after simplifying stays untouched, and an empty name stays empty. Combining marks could still be separated from their base at the cut. I accept that, since the name stays valid text.

For the server's message I use `BoundOutsideText` from the rich-text box header, applied where the text enters the notice. That needs the include. I still need to check what exactly it bounds, but it keeps the rule about outside text in one place and out of each message.

Tests should pin down several things. `JobName` should flatten a name with newlines, cut a long one to the limit followed by "...", keep an 80-unit name whole, and not split a pair whose high surrogate sits at position 79. `JobHandedOverNotice` should show a job name containing "%1" or "%3" literally, with the right job number and printer in place, for the held, pending, processing, unknown and plain sent cases. A very long printer message should come out bounded. A print through a test printer should probably show that the queue receives the shortened name.